Two console problems need fixing. If the program starts with standard input, output or error closed, the next file it opens takes that descriptor's number. The console loop can then read a dictionary, or messages can end up inside an output file. Separately, a bad or cut UTF-8 sequence typed at the terminal swallows the blank, letter or line end after it, and is not counted as an unconverted character.

Today console_read_char takes no arguments. From a terminal it reads a whole UTF-8 character through read_character, which pulls as many bytes as the lead byte announces, whatever they are. A sequence cut short therefore eats the following newline or letter. Its '?' also looks like a real '?', so the caller cannot count it. I want read_character to stop at the first byte that cannot continue the sequence and hand that byte back. For stdin that means ungetc. For read_key, which uses raw read, it means a pending byte. console_read_char then gains an optional bool* replaced, defaulting to nullptr so other callers keep compiling. ReadLine passes it and bumps m_nUnconvertedChars.

For the descriptors, I want one platform routine called first thing in main. For each of 0, 1 and 2 that fcntl reports as EBADF, it opens /dev/null. Because it works in order, open returns the lowest free number, which is that descriptor. Anything else counts as failure, and main exits with a message. While in the header I also declare an exists(path) helper next to is_regular_file.

Tests should cover several cases:
- a cut sequence followed by a newline still ends the line;
- a valid character is not flagged as replaced;
- running with fd 1 closed leaves output files clean.